When no constrained-triangulation library is installed, building a TIN asks whether to carry on with plain Delaunay triangulation, which may cross edges. That prompt appears as an ordinary question box, so nothing marks it as risky. It should appear under a warning sign, keep the same yes/no choice with "no" as the default, and stay testable through scripted prompts.

Today the Prompts interface can only ask a question through `question`, and QtPrompts implements that with `QMessageBox::question`. `accept_centroid_way` routes its "Libraries not installed" prompt through that call, so the user sees the same neutral icon as for any harmless yes/no. I want a second entry point, `warning_question`, with the same signature, which QtPrompts implements with `QMessageBox::warning`. I considered adding an icon parameter to `question`, but that would touch every existing caller, and a separate method lets ScriptedPrompts log the call under its own kind, "warning_question". Tests can then tell the two boxes apart. To keep the Qt side from duplicating code, I'll move the button-set building and the answer mapping in `question` into shared helpers.

QtPrompts needs the override. ScriptedPrompts needs it too: it logs the title and text and takes the next scripted answer, with cancel as the default, the same as `question` does. The surface handler test needs to count "warning_question" entries instead of "question" entries. Along the way, build_tin_surface's failure box gets a fixed Russian title, and a test pins down that title and text when a prompt itself throws.